The view window's fixed-pitch text is drawn at a fixed pixel height, so on a high-DPI display, or after the window is dragged to a monitor with a different scale, the text stays tiny while the rest of the form scales. The view's text should follow the form's DPI, both when the window opens and whenever its DPI changes, matching what the help window does.

The view form creates its font once in the constructor through TextFont(), which calls CreateFontA with the raw kTextFontHeight of -13 and hands the result to reText with WM_SETFONT. The framework now tracks a per-form DPI. The form keeps a scale, rescales control bounds from their design values, and rebuilds and resends the form font when the DPI changes. reText, however, has its own Courier New font owned by the view. Its height is never scaled, and any later resend of the form font by the framework would probably replace it. That means the text comes out either unscaled or in the wrong face.

I'll make TextFont take the form's vcl::TDpiScale and scale the height through it. I'll also hook OnScaleChange so it rebuilds font_ and resends it to reText with redraw set to TRUE. That is the same pattern the help form uses, and it keeps the font ownership in the view, not in a framework-wide font. One point to check is ordering. The handler has to run after the framework has sent the form font to the children, otherwise the rich edit would end up in the form's face. I also need to confirm that font_.Reset frees the old font only after reText already holds the new one, or that the brief dangling handle does no harm. A test should show that the font height grows with the DPI and that reText keeps Courier New after a DPI change.